When a reload has to drop a block of old rows from one of the message panel's views, and the block is large enough that the view is rebuilt all at once instead of row by row, the wrong rows can be freed. This happens when the block starts partway down the list and does not run to its end: the rows at the very end are freed instead of the block that was asked for. The rows dropped and freed on the rebuild path should be exactly the ones the row-by-row path would take out.

TirarAntigas takes the view's rows [ADe, ADe + AQuantas) out one by one with takeTopLevelItem. When AQuantas * ParteDeUmAUm exceeds the view's top-level count, it hands off to Recompor instead. Recompor only knows a head count and a tail count: it takes all children and keeps the first AAntesDasNovas and the last ADepoisDasNovas as the old rows to free. TirarAntigas translates its range into that form by guessing that a range starting at 0 is the head and any other range is the tail. That guess holds only when ADe is 0 or ADe + AQuantas reaches the end of the view. For a range in the middle, Recompor queues the wrong items in m_tiradas, possibly new rows, while some of the actual old rows are not among them.

I will have Recompor take the same ADe and AQuantas that TirarAntigas uses. It will free the slice mid(ADe, AQuantas) of the taken children, and TirarAntigas will pass its own arguments straight through. Both paths then agree on which rows go, and the caller no longer has to guess where the range sits. The head-and-tail form could cover the tail case, but it has no way to describe a middle slice. The other caller, Recompor(pendentes, 0, 0) in OrdenarPendentesAdiantados, frees nothing under either signature, so it keeps its arguments. While I am there, I will drop the init-statement that fetches the view in that else-if, since only one branch uses it. The declaration's comment needs rewording to describe the range.

A test should pin down a view whose old rows to drop sit at a non-zero offset with rows after them, and use enough rows to force the rebuild path. The freed set should then equal the slice asked for, and the view should hold exactly the new rows afterwards. The ADe == 0 case should behave as it does today.